Slot quantities in the receiving grid are read as doubles. Their sum, the "+1" button and the check above 100 then work on floating-point figures. The grid should read a typed quantity exactly as the number edits read it: three decimals with half-away rounding. It should also total and check those quantities without any float drift.

Right now this header declares its own QuantidadeDoTexto, which returns an optional double rounded to three decimals through std::round. SomaQuantidades adds those doubles and rounds the result. AdicionaUm and saiQtde read the slot text the same way, and saiQtde passes a double to ConfirmaQuantidade. The shared stock helpers are moving to Currency: QuantidadeDoTexto now lives there and returns an optional Currency, and ConfirmaQuantidade and RecusaQuantidade take Currency. So this grid's private double reader clashes with the shared one and disagrees with it. I drop the local declaration and definition and include rtl/Currency.h. SomaQuantidades returns Currency, and a text that is not a number still counts as zero.

The callers change with it. AtualizaTotalQuantidades converts with ToDouble only at SetValue. AdicionaUm and saiQtde use QuantidadeDigitadaEm. I keep the sum free of a final rounding step, because each term is already exact in thousandths. A test should pin 1,5 + 2 = 3,5, a non-numeric slot adding 0, empty slots adding 0, and a case like "0,5005" being read as 0,501 before summing.